The arrow keys on the schedule window's calendar stop at the edge of the month. With the first or last days selected, Left, Up, Right or Down does nothing, so moving from 30 March to the first week of April means going to the month popup. A week or day step past the month's end should carry on into the next or previous month, crossing the year boundary too. The year and month popups should follow, so they always match the day shown. Movement should stop only where the calendar's years end.

Today MoveSelectedDay turns the key code into a step of ±1 or ±7 and adds it to SelectDay. If the result falls below 1 or past GetMonthDays for the selected year and month, it returns noErr without changing anything. Otherwise it stores the new day, calls SetScheduleControls and redraws the calendar. The selection is therefore boxed into the month. The guard is the whole cause: the code never tries to work out which day the step lands on in a neighbouring month.

I'll carry the overflow instead. For a day below 1, I step the month back, taking the year with it when the month passes January, and add that earlier month's length. For a day past the end, I subtract the current month's length and step forward, rolling the year past December. Each side uses the length of the correct month, so February in a leap year and the 30/31-day months come out right. I could clamp to the month's first or last day instead, but that would still strand the user at the edge. Wrapping is the only result that matches "a week on".

The calendar's years come from the year popup, and I'll read the lowest one from CalendarBaseYear. If the computed year falls before it or more than one year after it, I return noErr and leave everything as it is. That covers Left on the first day of the first year and Down near the end of December in the last. When the month or year does change, the year popup (129) and month popup (130) have to be set as well. Otherwise they go stale against the selection. The year popup's value is year minus base plus one. I only touch them when something changed, then write all three selection globals together before SetScheduleControls.

The existing test's key steps need updating. Down from 30 March should reach 6 April, and Left on 1 January of the first year should stay put. Up from 1 January of the second year should land on 25 December. Then there's a run of Downs through December of the last year, with a final Down from 30 December refused. Every step should also check both popups against the expected date, as well as the hour control.